When the default microphone wakes late, for example from suspend or after a profile switch, and only starts sending sound a second or more after Start, a take does not end on the sound of the moment Stop was pressed. The recorder counts the take's length from when the stream was made, so the late gap pushes the end past the Stop moment, and the user is never told that the start of the take was lost. Takes should end on the Stop moment's sound whatever the device's delay, and a late start should be reported to the user.

Today Stop works out how much sound the take should hold by counting seconds from m_connected, the moment the record stream was made, up to the click, and turning that into frames. The comment gives the reason: the server's clock runs in steps and lags behind, so counting is trusted over asking the server. That holds for an ordinary device, whose first sound comes a few milliseconds after the stream is made. A device that is slow to start breaks it. If sound only begins 1.2 s after Start, counting from the connection asks for 1.2 s more sound than was heard by the Stop moment, so the take waits for sound that came after Stop. Nothing tells the user that the first 1.2 s were never recorded.

I keep counting rather than switching to the server's timing, but I count from when the first sound arrives, not from the connection. Until that sound has come the connection stands in for it, and the count can never go below zero. Stop records the click time and asks a single helper for the wanted byte count, so there is one place that decides where the take ends. When the first sound comes more than a threshold after the stream was made, the buffer reports it through the interrupted or silenced handlers. The threshold is 100 ms, well above the few milliseconds of a normal device. Alongside this the interface gains a silenced handler, and the dialogs gain a warning, but the test file is where I pin down the behaviour.

For the test I need a microphone whose timing I control, so I load module-pipe-source with pactl as paced_mic: u8, 22050 Hz, mono, fed from a FIFO in a temporary dir. I make it the default source and start a python writer (MOLAN_PACED_TONE) that feeds the FIFO at a device's pace. It takes a delay before its first sound, and I give it 0.0 or 1.2 s. After a 300 ms pause so the writer is ready at the FIFO, I note the monotonic time and send a newline to start it, then record 3000 ms through tone::record. That helper now takes a QString pointer that collects whatever the buffer reports. The writer prints the CLOCK_MONOTONIC time of its click, a 0xff byte that falls about 0.6 s before Stop. Because that is the writer's clock, I read the same clock with clock_gettime, which needs time.h.

The test measures how far the click sits from the end of the take, converted at 22.05 bytes per ms. It compares that with the Stop time minus the click time, where Stop is the start time plus the take's elapsedMs, and it requires the two to agree within 5 ms. It also checks that everything before the click is clean tone with tone::fault, and it asserts the report. For an ordinary device nothing may be reported. For the slow one the report must contain "秒后才送来声音" and must not contain "没有从声音服务器送到", so that a late device is not mistaken for the server failing to deliver.

For the edge cases, a scope guard unloads the module and restores rec_mic as the default even when a check fails, and the writer is killed at the end. If the click is missing, the test fails clearly instead of indexing into nothing. The test is skipped under PipeWire, whose pipe source plays its own silence until the writer starts and holds 20–30 ms of its own buffer; no real device does either, and both would defeat the 5 ms tolerance.

The remaining risk in the test is the small gap between taking the start time, writing the newline, and record starting its own timer. That gap should stay well inside 5 ms, but I will keep an eye on the logged error figure.